Today the choice of the picture's embedded bitmap font is made separately inside each backend's font builder. The X11 backend picks 12x24 on dense screens, the web backend always uses 6x13, and the offscreen test backend copies one of these. The logic is duplicated. Tests cannot check the dense-screen text, and the offscreen backend cannot model a backend with a font of its own, such as Win32. I want one shared place that chooses the embedded font by the screen's density. Each backend should only report its density, or supply its own font if it has one.

On X11, PlatformBuildFontLists now picks FixedFont12x24 when ScreenScale() is 2 or more and FixedFont6x13 otherwise, then compiles the lists itself. The web backend compiles 6x13 directly. The offscreen backend compiles 6x13 unless fontFails is set. BuildFont ignores the return value, so a failure leaves empty lists. The embedded font is really the text code's own concern, yet every backend includes fixed_font.h and repeats the compile. The density rule exists only on X11, so no test can exercise the 12x24 path.

My plan is to narrow PlatformBuildFontLists to "the window system's own font". It returns false on X11, web and offscreen by default. BuildFont then falls back to compiling the embedded font, choosing it by a new PlatformContentScale(). X11 answers ScreenScale() as a float, but only once AppWindow.top exists; before that it answers 1, matching offscreen's rule of answering 1 when no window exists. The web backend answers 1. The alternative is to keep the per-backend compile and add a scale parameter, but that would still spread the same fallback everywhere. The threshold is unchanged: a content scale of 2 or more gives 12x24, exactly as X11 has it now. Win32 keeps its GDI font by returning true, so its scale never chooses a font.

The X11 header comment needs updating to say PlatformContentScale reports the factor. The fixed_font.h include goes away from the X11, web and offscreen backends. The offscreen platform replaces fontFails with contentScale and an optional ownFont callback. The render tests should pin down three cases: at content scale 1 the text rows match 6x13 exactly; at content scale 2 they match 12x24; and with ownFont set and returning true, the backend's lists are used instead of the embedded font.